The port-mapping module is now always part of the build, yet the flow log and the plugin's port mapping still sit behind a build switch for it. Start still returns a "false when the module is missing" flag that can no longer happen. Callers and tests should treat the flow log as always available and stop checking a result that means nothing.

Today FlowLog::Start, FlowLog::Run, PluginContext::MapLocalPort and FreeLocalPort each wrap their real work in QUENSDK_HAVE_PORTWARDEN. The else branches are dead code now: Start returns false, Run does nothing, and MapLocalPort only traces "GetBestSrv error". Start's bool exists only to report that missing-module case, so I am changing it to void. I also want the return on an already-joinable thread to stay a silent no-op. I am removing the guards around the Portwarden.h includes as well. I could keep the bool and hard-wire it to true, but a flag that is always true invites callers to write dead branches.

While I am in Start, I am setting m_stop under m_mutex. Run reads m_stop in the wait_for predicate while holding that lock, so the write should hold it too. The header comment should now say that an empty folder means the current folder. The test stops wrapping Start in QVERIFY. It should still check that flow.txt gets written after a failed GetBestSrv, and that Start works again after Stop. Other callers of Start may have used its result, and they still need a check.